The news list/detail window test stops short in two places. It checks that the loading alert appears with a progress bar, but never checks that the bar advances or that its percentage label is drawn. It also never follows the "詳細內容" button from a news detail to the web view and back. I want both flows covered, including a screenshot of the web page, so that regressions in them get caught.

Right now NewsListAndDetail confirms the progress alert is up (the "網路資料讀取中" text, hasProgress(), no buttons) and then takes a snapshot. Nothing checks the value itself. I'll wait 0.2 and expect progress() near 0.2. A tolerance of 0.05 allows for timer jitter. I'll also expect "20 %" to be visible, which proves the label tracks the value. After the detail screen, the test ends without pressing the button that opens the news page. In this environment the page is fetched over HTTP with no web engine, so I can assert on the screen dump. It should contain a "web: http://127.0.0.1:" line and a " loaded" marker, and "loaded" should be visible as text. I match only a prefix because the port is probably not fixed.

For going back, I'll record nav()->depth() before clicking button_101 (back). Then I expect the depth to drop by exactly one and "詳細內容" to be visible again. That proves the pop lands on the detail screen rather than just somewhere shallower. One more problem: a shot taken right after a push or pop can catch the slide halfway through. So grab() needs to wait, up to a time limit, until the screenLayer item's x returns to 0. That keeps news-web.png and the other shots stable.